The conf-file fuzz target only exercises two paths: loading a file, saving it and loading it again, and the upgrade of old group and key names. Nothing fuzzes how a key's raw text becomes a typed value through the bounded parameter holders. Arbitrary text fed to an unsigned, float or bool setting should either be rejected cleanly or yield a value inside the holder's declared range. The fuzzer should cover this so that out-of-range or NaN results get caught.

Today the entry point takes one selector byte and branches on it modulo 2: even goes to LoadSaveLoad with the rest of the input, odd goes to Upgrade. The typed holders in conf_file_param.h are never reached, yet they are where untrusted text turns into numbers with min and max bounds. I want a third branch, so the selector becomes modulo 3 with a switch. I keep case 0 and case 1 mapped to the existing paths so those two stay the same, and the new branch hands the rest of the input to a typed-read helper. The header comment at the top also gets two lines describing this input shape and what it checks.

For the helper, a template over T makes the most sense. It builds a CConfigArea, constructs a CConfFileParam<T> with a group name, a key name and bounds, registers it with a fallback, sets the parameter's text to the fuzz string and calls Get. If Get throws a std::exception, that counts as an acceptable rejection and I return. Otherwise I check that the value is not below min and not above max. I also check value == value, so a NaN float fails rather than slipping past both comparisons. I use only the < and == operators so the same check compiles for bool and the float type.

I instantiate unsigned int, unsigned long, float and bool with bounds similar to real settings. This covers the interesting cases: negative text for unsigned types, overflow, exponents, "nan" and "inf" for float, and odd spellings for bool. The Register argument order (fallback, a string, a flag) still needs a look against the header. Failing reads pass the input text to fuzz::Check so the offending input appears in the report.